The vantro subcommands each parse their own arguments and build their own usage strings. As a result, they report mistakes in slightly different ways, and none of them can describe its options.

Export and import should take their shared "--machine DIR FILE" arguments the same way the other commands do. A usage mistake should be reported as a usage error that can be told apart from a bad file.

Today parseTransferArgs takes the command name as a string_view and walks the arguments by hand. It builds a "usage: vantro <command> [--machine DIR] FILE" string and appends it to each std::runtime_error it throws for a usage mistake: a missing directory after --machine, an unknown option, a second file, no file at all. restore and print-pdf are moving to a shared readArguments with a CommandSpec and OptionSpec tables, throwing UsageError for usage mistakes. Transfer is the odd one out.

I'm changing the header so that parseTransferArgs takes a const CommandSpec&. I'm also adding a shared kTransferOptions table holding the --machine entry, so export and import don't each have to repeat it. The callers, and the CommandSpec definitions for export and import, still need updating to use it.

The body should read the operands and throw UsageError for "no file given" or for an extra operand. It should use the value of --machine if one is given. An unrecognized record file stays a std::runtime_error and now names the command through command.name.

Tests should check these things:
- a missing file and an extra file each raise UsageError
- --machine sets machineDir
- an unknown file still raises a runtime_error that names the command